Building a window costs more work than it should. Every control is created shown in the hidden holding window and then re-parented, so each move into a container hides and re-shows it. A container laid out when its window first shows still runs its queued layout afterwards, and setting a frame's menu bar resizes the window again. I want these extra steps gone. A component must still keep the visibility it was given before it was added to a container, and showing or hiding it after the window is up must lay the container out again.

Today createControl always makes a window with WS_CHILD | WS_VISIBLE under limbo(). Containers, the scroll pane, windows and the applet panel then call SetParent on it. A component's visibility is simply its WS_VISIBLE bit: isVisible reads the style, and setVisible calls ShowWindow directly. The pane code checks the same bit through its shown() helper when it gathers border items and visible children. Re-parenting a window that is already shown hides it and shows it again. The content pane of every window and applet pays that cost for nothing, because we already know its parent when we make it.

The layout bookkeeping wastes work too. requestLayout marks the record pending and posts LayoutMessage. layoutDone clears the mark only when that message arrives. A WM_SIZE on a visible pane, or layoutNow, arranges at once but leaves the request pending. So the posted message arranges a second time. Creating a window only queues the request, and its WM_SIZE when it first shows does the real layout. That queued message is therefore pure repetition.

I want the component to own its visibility as a flag. setVisible records the flag and calls ShowWindow only when the window is outside limbo. It still calls invalidateLayoutAround. isVisible returns the flag. Controls are created hidden in limbo, or shown when a real parent is passed. One helper then does the re-parenting: SetParent, then a single SetWindowPos to the bottom, adding SWP_SHOWWINDOW when the component is visible. Container add and the scroll pane view use this helper. I could have kept reading WS_VISIBLE and hidden the window after moving it. But a window in limbo would then report itself hidden and lose what the caller asked for, so the flag is the only honest source. createPane and makeContentPane take a parent, so WindowImpl and AppletPanelImpl can build their content pane inside their own window. WindowImpl then has to create its top window in the member initialiser, before content_. I must make sure hwnd_ is declared before content_, or the content pane gets an uninitialised parent.

For layout, layoutDone becomes a call that takes the pending request and reports whether one was there. It uses find, not operator[], so it never creates records. Every immediate arrange (WM_SIZE while visible or forced, and layoutNow) takes the request first. The LayoutMessage handler arranges only if a request is still pending. A pane that is already laid out then ignores its stale message.

A few cases need care. Replacing a border place must call old->setVisible(false), not ShowWindow, or the flag and the layout invalidation get skipped. The border-items and visibleChildren filters switch to isVisible, and shown() goes away. In setMenuBar, the system keeps the outer rectangle when SetMenu installs a menu. Saving the size and setting it back only adds another size change, so I drop it. The WM_SIZE that follows SetMenu already lets the content give up height to the bar.

The test should hide one button before adding it, and hide then re-show another, and check isVisible on those two and on one untouched button. It then adds them all to a panel in the content pane's centre, shows the frame, and compares the bounds of the visible buttons with the flow layout of only those buttons. After that it hides one button and shows the hidden one, processes events, and checks that the flow placement is recomputed. That proves a change after showing lays the container out again.